The cards report handles only six- or seven-card hands dealt from a plain deck. Decks that include jokers can't be reported at all. I want to be able to ask for a deck with some number of jokers, up to the supported maximum, and get the exact hand count. The enumeration check against that count should be available as well. With jokers, five-card hands should be allowed too, since the existing five-card report doesn't cover jokers. Mismatch messages need to say how many jokers the deck had, so that results from different joker counts can be told apart.

Right now CardsReportOptions carries a deck, a card count of 6 or 7, an optional category order and the enumerate flag, and CardsReport records the deck, cards and a hand total documented as C(S*R, cards). The header comment sends five-card hands to DeckReport. The engine underneath is gaining joker support: countCards, defaultOrder and orderProblem take a joker count, and there is a joker enumerator. Jokers make Five of a Kind reachable even when no natural hand has it. The report has no way to pass jokers through, so this header is what's missing.

I'll add a jokers field to the options and echo it in the report. The hands total becomes C(S*R + jokers, cards). I'll widen the admissible hand size to 5..7 when jokers are present and keep 6 or 7 without them, because the joker-free five-card case still belongs to DeckReport. buildCardsReport must reject more than kMaxJokers and a five-card hand with no jokers. Its order check should go through the joker-aware orderProblem, since an order that ranks every natural category can still leave out Five of a Kind. When the order is left empty, the default should come from defaultOrder(deck, jokers). describeMismatch should insert ", 1 joker" after the cards only when jokers is nonzero, so existing messages stay unchanged. A small jokersText helper handles the singular and plural, and callers elsewhere can probably reuse it for labels.

Tests should pin down several things. Five cards with zero jokers is rejected and five with one is accepted. A count above kMaxJokers throws. The hands total includes the jokers. An order missing Five of a Kind is refused when jokers are present. The mismatch text is identical to before without jokers and gains the joker phrase with them. jokersText returns "1 joker" and "2 jokers". The implementation file still needs a look to route the enumeration to the joker enumerator when jokers are nonzero.